Starting a new session (a replay, for example) currently means restarting the whole program, because the main window and its small windows are tied to a single device for their whole lifetime. The parameter table, the scale dialog and the screen check window should instead switch to a new session's device. The user keeps the open windows and their zoom, and stays in the same main window.

Today ParamTableWindow, ScaleDialogWindow and ScreenCheckWindow each keep a Simulator& sim_ set in the constructor. A reference cannot be reseated. Once the main window swaps in a new session and its old device is destroyed, these dialogs would hold a dangling reference. Destroying and re-creating them on every session change is the alternative. I don't want that, because they carry state the user set, such as the zoom from SetZoom, their stored designed font, and probably their position. So I am turning sim_ into a Simulator* and adding a small inline Rebind(Simulator&) that just repoints it. Every existing use of sim_ in the implementation file has to change from sim_.x to sim_->x. The constructors must initialise it with &sim.

These dialogs read the simulator when they are filled: SyncFromForm, Run. So repointing alone seems enough, with nothing to repaint at that moment. The one to watch is the parameter table if it is open. Its contents stay the old device's values until the next SyncFromForm, so the main window's session switch should probably call that after rebinding. InitInfoWindow, TrendWindow and PictureWidget get the same treatment, and MainWindow::TakeSession has to call Rebind on all of them before the old session goes away. A test should switch sessions with these windows alive, then drive them and check that they read the new device.